Saving a page image runs under a wait cursor only, with no way to stop it. If the write fails partway, the existing TIFF on disk can be left truncated or corrupt. Generating XML writes each page's crop images straight to disk as it goes, so cancelling or failing midway leaves a mix of old and new files. Saving should show progress and accept Cancel. A cancelled or failed save should leave the earlier file exactly as it was, and the page should still be marked changed. Crop images should be producible in memory so a whole rendition can be written at once.

Today SaveTiff flips m_image, calls m_image.Save(path, ImageFormat::Tiff), flips back and reports failure. Encoding and writing happen in one step straight onto the target path. There is no progress object to ask about cancellation, and a failure can leave a half-written file where the good one was. SaveJpeg has the same shape. It crops, sets 72 DPI, resamples, converts to grayscale and saves directly to a path. That prevents the XML generator from holding every output file until the last page is done.

I want to split encoding from writing. SaveTiff encodes to a QByteArray with Image::Encode between the two flips, so the flip is always undone before any early return. It then writes through QSaveFile, which only replaces the target on commit. It takes an optional const IProgress* and checks CancelRequested after encoding and again after the write, before commit. On any failure it calls cancelWriting. It returns Status::Cancelled if a cancel was asked for and Status::Failed otherwise, so an empty encode counts as failure. SaveJpeg becomes a const JpegCrop(rect, scale) that returns the encoded bytes, or an empty array for a bad scale, an out-of-range target size, a failed crop, or a failed resample or grayscale step. The caller then decides where the bytes go. Passing a progress pointer is simpler than making the image type aware of the window.

Callers change with it. OnSaveDocument runs the save inside RunLongWork and initialises the status to Cancelled, so a window closed before the work runs counts as not saved and the modified flag stays set. The XML generator's image path probably has to use JpegCrop and put the bytes into its file batch, which still needs a look. Tests should pin down three things: a cancel leaves the prior file byte-identical and the document still modified, a successful save round-trips through Load, and JpegCrop returns empty for non-positive scale.